Closing the main window with Alt+F4 or the taskbar's close just hides it, and the tray icon stays hidden. The tunnels keep running in a process the user can no longer reach. A close from outside should send the window to the tray instead. Only the exit dialog should end the program.

Right now MyWindow does not handle close events, so a close request from the window system goes to the default QWidget handling and the window is hidden. The tray icon is never shown, and I can't see anything that makes it visible on this path. The process, tunnels included, keeps running with no way back in. I'll override closeEvent. When the event is spontaneous, meaning it came from the window system, I ignore it and call the existing minimizeToTray. Otherwise I fall through to QWidget::closeEvent, so the program's own close() calls, probably from the exit dialog path, still behave as before. I'm keying on spontaneous() because that separates Alt+F4 and the taskbar from the program's own close() calls without adding any extra state.

The test should simulate Alt+F4 or the taskbar close faithfully. So I'll call windowHandle()->close() on the exposed window rather than QWidget::close(). Then the test checks four things: the window ends up hidden (with QTRY_VERIFY in case the hide is delayed), the tray icon is visible, no quit fired, and no message box appeared. Finally it triggers the tray icon and confirms the window comes back. The test file needs <QWindow>.